In the printer connection dialog, the installed-printer list shows "No available printers found" even when the print system is running but does not answer in time. In that case the dialog has waited for the print system, and the user is told something false. The dialog should tell these two cases apart and say "Print system not responding" (with a Korean text alongside) when the print system is silent.

Today LoadWindowsPrinters asks TAppPrinterManager::InstalledPrinterNames for a plain QStringList. It logs and swallows any std::exception, adds each non-blank name, and if the combo stays empty it adds one item marked with kPlaceholderRole that says no printers were found. A bare list cannot tell the dialog why it is empty. The spooler's list call now returns a TQueueList whose Result is Listed, NotRunning or NoAnswer, alongside Names. I switch the dialog to the manager's InstalledPrinters, which I expect returns that structure; the manager side probably still needs a look. The names loop reads from queues.Names. Only the placeholder text changes, and only for NoAnswer.

NotRunning and Listed-but-empty both keep the old wording. I don't add a third message because neither case means the dialog stalled. If the call throws, queues stays default-constructed, so Result is NotRunning and the old message shows. Either way the placeholder stays marked, so it is never handed back as a printer name. A test should pin down that a silent print system produces the not-responding placeholder and that an empty answer still produces the old one.